The statistics panel in the main window lists frame rates, captured frames and dropped frames. It says nothing about how much disk space is left or how long recording can go on before the disk fills. A long capture can run out of room with no warning.

Add two rows to the panel: "Free Disk :" in megabytes and "Time Left :" as hours:minutes:seconds. Both refresh with the other figures and show "-" when the value is unknown. Also, the message shown when the overlay picture cannot be loaded should say why, not only which file failed.

At present ScrCameraUpdate fills only the six existing statistics labels from the camera. I will add two more value labels in the panel's table in the right-panel builder, giving eight rows at the same 26-pixel step. Then I fill them from ScrCamera->FreeDiskMB() and RecordingSecondsLeft(). Both return a signed 64-bit count where a negative value means unknown, so the formatting treats negatives as "-", as the other rows show before they have data. I am putting the formatting in two static helpers, FreeDiskText and TimeLeftText, rather than inline. That way a test can check the text without building a window. Hours are not wrapped at 24, so 360000 seconds reads as 100:00:00. Minutes and seconds are zero-padded to two digits.

The overlay error in ScrCameraOverlay now also takes overlay_.Problem(). I pass both arguments in one multi-arg arg() call, so a percent sign in a file name cannot be read as a placeholder. Tests should check 0, 59 and 3725 seconds as well as -1, and the MB text for 0 and large values. They should also check that the new rows sit 26 and 52 pixels below the dropped-frames row and stay inside the window's client height and wide width. Finally, after an update the labels should match the helpers.